For the noncentral t with t > 0 and lambda > 0, upper tails of 0.01 and above come from Owen's recurrence as 1 − L. The normal tails' error comes through that difference, so the seventh printed digit is sometimes off by one. At large lambda with t near sqrt(n), the result is "ERROR" even though the true tail is 1 to within about 1e-38. The tail should be right to about 1e-12 at every size, and print 1E+00 in that band. The percentage points built on it should also give the true root's seven digits.

Today the kernel sums Lenth's series for t > 0 and lambda > 0 only where the result lies below 0.01. Elsewhere it returns the recurrence's R = 1 − L. The normal tails Q(−e), Q(−d) and Q(e a) each carry about 1e-7 of their value, and that reaches R as up to about 1e-8 absolute. For a tail near 0.01 that is close to 1e-6 relative, enough to flip a seventh digit. The test suite only pins this down loosely. The mpmath test demands 1e-9 relative below 0.01 and falls back to 2e-7 or the replay's distance above that. The plan is to make the series the answer for every t > 0, lambda > 0, and tighten that check to 1e-12 at any size.

The series' terms are all positive, so it has no cancellation and nothing limits it to small tails. The bound of 0.01 only existed to keep the recurrence's digits where they were good enough. I considered keeping the recurrence above 0.01 with a better trapezoid for the normal tails. But the series is already there and is already accurate, so using it throughout is simpler. The recurrence stays where it is still needed: at t = 0, where L = Phi(lambda) is at least 1/2 and the normal tail's error stays small against it. I keep it callable on its own for t > 0 as do_noncentral_t_tail_by_recurrence, which replaces the old recurrence-first variant.

That changes what the shared-work test can claim. The old comparison against the recurrence-first path expected identical values, and it no longer holds. The chi-square half of that test stays as it is. For the t I want a separate test. It draws random n up to 1000, lambda up to 100 and t around lambda, keeps 300 points where the recurrence's tail is at least 0.01, and expects agreement within 2e-8. It should also assert that 300 points were actually compared, so a bad draw cannot silently pass. The percentage-point search cases that crossed the old 0.005 bound lose their point, so only the chi-square cases remain there.

The ERROR band comes from Owen's T(e, a) with a near 1 and e²/2 above 700. There its series runs past 1000 terms. T is below 1e-300 in that region and moves no digit, and the true tail is 1 to within 1e-37. Since the series now gives the tail, giving up on T there should not fail the call. Where a trial of a percentage-point search passes through that band, it must not count as a failure either. The kernel's handling of Owen's give-up mark still needs a careful look, so that genuine failures of the recurrence stay "ERROR". The four t cases in the status-word test change from ERROR to 1E+00. I also want a grid over odd n from 1 to 999, lambda from 55 to 100 and t within 10% of sqrt(n). It should check the tail is within 1e-12 of 1 and that the grid really meets a point where do_owen_t returns −1.

One edge case: the 1e-12 bound exposes the central tails' literal 1/pi, which is 1.3e-10 low for odd n. That would surface as a wrong digit near 1, so the series' first ratios for odd n need the correct double instead.

Finally, with the tail good to about 1e-12, the decimal search's stopping rule of a relative 1e-8 in P leaves the point up to about 1e-6 off where the tail is flat. So the noncentral t search should carry its point on to the root. The comments in this test file also need updating: expect_tail's comment and the lower-tail test's 1e-8 claim.